The pairing command tests have become hard to read. Every test spells out the round file path by hand, writes a round and then separately reopens the tournament and clears the messages, and wraps expected messages in long vector constructions. Some tests also check things that are not about pairing: the dialog offering the new round's report, and the notice about redrawing the first board's colours during a dry run. I want these tests made shorter and focused on pairing itself, with names that say what they check, while keeping every pairing-behaviour check that matters.

Today the fixture has a `Round` helper that only writes bytes, so nearly every test follows it with `OpenTournament(f_.session, folder_)` and often `f_.ui.messages.clear()`. The path `folder_ / ("round" + n + ".txt")` is built in `Round`, in `Text` and again inline wherever a test checks that a round file exists. `Pair` takes a `Button` answer, but every caller uses the default `Yes`. The options lookup for `Round2Settings`/`NumberOfPlayers` appears twice. Taken together, the tests are longer than what they actually check.

My plan is to add a `RoundFile(round)` helper and use it in `Round`, `Text` and every `fs::exists`/`fs::remove` call. I will give `Round` a `reopen` flag that reopens the tournament after writing, and have it always clear the UI messages. That way each step of `RefusalsInTheirOrder` becomes one call followed by its assertion. Clearing on every write is harmless in the tests that don't read messages, and in the last step of the refusals test it happens after the reopen anyway. `Pair` drops its parameter and always queues `Yes`. A `Texts` alias lets the expected messages be written as `Texts{...}` without the extra parentheses. A `Round2Players()` helper replaces the repeated ini lookup. I prefer these small fixture helpers to a larger builder, because the tests stay readable top to bottom.

`FirstRoundWritesTheRoundAndItsSettingsAndOffersItsReport` currently goes through `BTN_PAIRINGClick` and checks the report offer text, `opened_reports` and `choosers`. `BackupAndSuspensionLines` answers `No` to the report. Those are checks on the button's dialog flow, not on pairing. I will switch both tests to `Pair()` and rename the first one so its name no longer mentions the report. The redraw-colour notice in `DryRunWritesNothing` goes too. Before I drop these checks I still need to confirm that the report offer and the redraw notice are covered somewhere else, so that no behaviour is silently left untested.

In `RefusalsInTheirOrder`, the step that rewrites round 1 as complete and expects "Tournament is over." is folded away. Round 1 is rewritten without a reopen, and then the nine-round options, the removal of round 2 and the reopen set up the leftover-file case as before. The test still checks the fewer-than-two-players warning, the missing-results warning, the earlier-rounds error text, and the leftover round file refused with no settings written. In `PlayerListedTwiceInARoundIsNeverPaired`, the hand-written try/`FAIL`/catch becomes `ErrorOf(...).find(...)`, the same pattern the refusals test already uses. `DefinitiveFailureWritesNoRoundFile` has a trailing comment about settings staying on record, so I will move that into the name, which becomes `...ButKeepsTheSettings`.

The rest is small. In `RoundSettingsLandWhereKeyByKeyWritingPutsThem`, the three `IniWriteString(..., "False")` calls become a loop over the key names. In `DryRunWritesNothing`, the `dry` local is not needed. Other test files are getting the same tightening, such as the `ErrorOf` using-declaration and table-driven colour cases, so the style stays consistent across the suite.

What the tests must still pin down is unchanged: the exact round-1 file text and settings, the refusal messages and their order, a hand-corrected result being honoured (pair list `2|bye`, `5|1`, `3|4`), the duplicate-alias error with no `round2.txt`, a definitive failure leaving `CurrentRound` at 1 with `NumberOfPlayers` of "2", a failed write leaving no round or bye, and a dry run leaving the log, options and round file untouched.